The DSP Status button only opens a panel for the 7100 camera and a few others. Operators with a 72xx camera (type 2) or a 74xx camera (types 4 and 10) get no DSP panel and cannot read or change those cameras' settings. Both panels should open from the console, and the simulated camera should answer them for testing.

Right now the console header keeps one long-lived pointer, dsp7100_, with a comment saying it lives as long as the console, and a dsp7100Panel() accessor. OnDspStatus runs that one panel through RunFeaturePanel. I want the 723x panel to follow the same pattern: a forward-declared class, a dsp723x_ pointer that lives as long as the console, and a dsp723xPanel() accessor. This is probably because it takes preset names through SetPresetNames and is reused across openings. The 7440 panel can be built on the stack, the way DayNightPanel is, so the header needs nothing for it. Where dsp723x_ gets created should be next to where dsp7100_ is made, and that still needs a look.

The simulated camera also has to route camera type 2 to SimDsp723x and types 4 and 10 to SimDsp7440. The screenshot test uses the accessor, sets the preset names, and checks that both panels fit within 1366−16 by 768−80. A console test should cover the full round trip for the 7440 panel: it fills from the simulated camera, sends its own cDS status request, and writes operator changes back to the camera.